Several test helpers that intercept a dialog's exec save the previous hook by hand and restore it in their own destructors. Each repeats the same install-and-restore logic. The wanted outcome is one shared way to install a hook for a scope and have it restored automatically, so the test fixtures stay short and consistent.

PreviewWindows installs a lambda through TPreForm::SetExecHook inside its constructor body. It keeps the returned hook in previous_ and puts it back in its destructor. ChooserAnswer and DetailsWindows do the same thing for TFolderDlg and TInfoForm. The lambdas themselves are fine. The problem is that the save-and-restore boilerplate is copied into every fixture, and one careless copy could forget to restore. I'll use a small RAII template, ScopedExecHook<Form>, that takes the lambda, installs it, and restores the previous hook when it is destroyed. Each fixture then holds one as a member and builds it in the initializer list, so the hand-written destructor and the previous_ member go away.

The lambda captures this and writes to shown. shown is declared before hook_, so it is constructed first and destroyed after the hook is restored. That order is correct, and I must keep it. The template probably lives in a shared test header that these files include, so that include still needs checking. A test should confirm that after a fixture goes out of scope, the form's original exec hook is back in place.